Every web view the launcher creates is silently placed in the web process of the oldest view still alive, through a hidden global registry. The launcher's views, including the game and the chat, should keep sharing a process, but the choice of process should be the caller's, made explicit.

Right now NewWebView keeps a static vector of live views, oldest first, and registers a weak ref so that finalized views drop out. Every new view made while the vector is not empty is built with "related-view" set to the front of that vector. Only a view made while the vector is empty is built with the shared context. This global state is invisible at the call sites, and it decides process sharing for every caller, whichever one it is. The comment on the declaration will point to the browser session as the place that knows the oldest live view. So the decision belongs there, and the helper should just take a `related` view.

I'll add a `WebKitWebView* related` parameter. When it is null the view goes in the shared context, and otherwise it is built with "related-view". The vector, ForgetView, and the algorithm/vector includes all go away. Callers have to change too. CWebBrowserBase and CMyHtmlView now build through GuardedWebView, which probably needs to pass the session's view along, and that still needs a look. A test should pin down two cases: a null `related` gives a view in the shared context, and a non-null one shares that view's web process.